Resuming a batch run with `--resume` treats pairs whose line records an error as already done, so they are never retried. After fixing the cause, such as a missing image, the user has to start over. The two output formats also report different "already in the output" counts for the same file. Resuming should judge failed pairs again, with the new result taking the place of the error line. Resuming under viewing conditions other than those recorded in the file should be refused with a clear message naming both, and the file should be left untouched, so one file never mixes conditions.

Today `ResultFile::resume` reads every whole line of the existing file and pushes each parsed result into `previous`, failed ones included. The run then counts them as already done and skips those pairs. The test records this as format-dependent: after an interrupted run it expects "2 already in the output" for CSV but "3" for JSON. Nothing in resume compares what a line records about viewing conditions with what this run would use. So resuming with different `-d`/`-r` values silently appends lines judged under other conditions.

The wanted behaviour is that a failed line does not count as done. If I only skipped adding it to `previous`, the retried pair would be appended and the file would hold both the old error and the new result. So resume builds the text of the lines it keeps, which are the CSV header and every non-failed line. When that text is shorter than the whole lines read, it writes it back at offset 0. The existing ftruncate/lseek to `whole` then drops the tail, and the retried line takes the error's place. For the conditions check, I pass a callback into resume rather than checking afterwards. That way the refusal happens while lines are still being read, before anything is rewritten or truncated, and the file stays byte-for-byte as it was. Failed lines are exempt from the check because they are about to be re-judged anyway. The caller maps each pair key to its line conditions, records whether the failure came from the check, and exits with the usage status instead of the general failure one.

The test helper `without_seconds` currently assumes seconds is the field between the last two commas of a CSV line. I am making it locate the seventh field by position instead. The comment notes that no path in these tests contains a comma. This is probably needed because the line layout or the error text can no longer be relied on to keep seconds second-to-last.

The test should pin down several things. Both formats report "2 already in the output" after the interrupted run. A resume with `-d 640 -r 1.5` exits 2 with the exact message, naming frame 1's recorded conditions and the run's, and leaves the file unchanged. Once `R.3.bmp` exists, resuming reports 4 can form, 0 failed and 5 already in the output. The file then holds 7 lines for CSV (header included) or 6 for JSON, with no "No such file" left in it. The image should be removed afterwards so the next format iteration starts clean.